The emulated host schedules a full-speed isochronous pipe with bInterval above 1 one packet every 2^(bInterval−1) frames. Windows' host controller drivers poll such a pipe every frame, whatever its bInterval. The emulated timing should match that, so that packet placement and URB completion reflect real hardware.

In UsbDevice::DoTransfer, the full-speed branch sets frames to n << (interval − 1) and pendingperiodMicro to 8u << (interval − 1). A bInterval 2 transfer therefore spans twice as many frames, with packets 16 microframes apart, and its URB completes late. I will make that branch use one frame per packet, so frames = n and periodMicro = 8, with a comment giving the Windows behaviour as the reason. The high-speed branch keeps its interval-based spacing, because there the interval does change the polling rate. An unusually large full-speed bInterval then has no effect on timing at all.

In the OutTiming parameter table, the fs_interval2 case now has to expect a spacing of 8, the same as fs_interval1, and gets a comment that full speed is every frame. The hs cases stay as they are. The parametrised test still checks that each packet goes out in its own frame and that the URB completes after the last one. Related expectations elsewhere, such as slotsPerPacket at full speed, follow the same rule.